Log cross-checking is slower than it should be for big contests. For every QSO it checks, the crossing builds a full read of the line and copies of the other station's sent exchange as fresh strings. It also finds the other station's list by looking up its call as an upper-cased string. The results must stay exactly the same, with far less copying and string hashing per QSO.

Today `Cruza` takes a `QsoLeido`, which `LogValido::Leido` fills token by token from the kept texts. The other side's sent exchange comes from `Enviado`, which copies five fields into `std::string`s. `BuscaLista` then finds the worked station's log through `por_nombre_`, keyed by upper-cased name. That means a string build and a hash lookup for every crossed QSO. The calls are already numbered in the run's `Indicativos` for the per-log index of worked calls. I can record those numbers on each `Qso`: `propio_base`, `propio_completo` and `trabajado`. `Cruza` then works on a `QsoVisto` of views plus numbers. A `BuscaLista` overload on the `uint32_t` number can index `listas_por_indicativo_`, which holds at most the first two entries named after each call, -1 where there is none. `ConstruyeListasPorIndicativo` builds it after Prepara.

Two entries per call is enough only if the lookup only ever needs the first match other than `indice_propia`. I still need to confirm that against the string `BuscaLista`. The exchange test moves to the `IntercambioVisto` overload of `CodigoIntercambio`, and the period test to the overload taking a date and minutes, so no copies are made. A line whose date is not valid maps to the empty call, as the index already does. Tests should pin down that anulment codes are unchanged in these cases: a log that names itself, two files differing only in case, calls with portable parts, and invalid dates.